While the link waits on the handset, the waiting observer may run the host's events, and a timer can then ask to hold or release the link. That request disturbs the hold already in progress. Hold and release requests made during a wait should be ignored, and a test should prove it.

Link calls made from inside a wait are already refused. The test observer's Wait callback calls QueryUartReply, gets an empty string back, and the peer receives nothing from it. HoldLink and UnholdLink get no such protection. They begin or end the hold batch, request or release the channel, and set the held flag, even when they run from inside a wait. Blocking them at their entry is simpler than having each caller check, because any timer can reach them. They need some way to know whether a wait is running. The wait state probably lives in the link module's g_waiting, which would need a small accessor so they can return early.

The test gets a HoldLink call inside Watcher::Wait, next to the nested query. After the user cancels, LinkHeld() should be false, which shows the hold neither started a batch nor marked the link held. I also need to check the identify paths. After the wait they should not record an identity whose chipType is zero.